When the page fires a disconnect and then a connect without waiting for the first to finish, the two native command tasks can reach the proxy service in either order. The disconnect can then land after the connect and undo it. Native commands need to begin in the order the page sent them.

Today invoke_handler passes each invocation to desktop::run_from_table. Its CommandTask handlers are spawned through runtime::spawn on runtime::executor(), the runtime's thread pool. Nothing orders two spawned tasks, so an unawaited disconnect can take the proxy service after the connect the page sent right behind it. I want ordering only for this app's native commands, without serializing every task on the runtime. So I add overloads of run_command and run_from_table that take an executor for the tasks, and I keep the old signatures forwarding to runtime::executor().

On the app side, a function-local static strand made from runtime::executor() gives one lazily built serial executor. A strand guarantees tasks begin in order. If a task suspends at an await, a later one can still interleave, and this change probably leaves that case alone. Synchronous handlers are unaffected. A test should send disconnect then connect unawaited and check the service sees them in that order.